The conditions that decide whether the dark room model or the decorated arena scenery is drawn are written inline inside the two draw routines. Other parts of the renderer, such as lighting or camera setup, probably need to know which backdrop is active. Expose that decision so those callers can ask for it, while keeping exactly the same visibility rules as today.

Right now drawRoomModel returns early unless gameSettings.arena is non-zero and table.arena is 0, and it also bails when scene.roomModel is null. drawRoomDecor returns early unless perspectiveProjection is set, gameSettings.arena is non-zero and table.arena equals 1. Each rule lives inline in its draw function, so any other code that needs the same answer would have to copy the condition and could drift from it. I'll move each rule into a small predicate that takes a const GameHandler: roomModelShown and roomDecorShown. Each draw function then calls its predicate. The null check on scene.roomModel stays in drawRoomModel, because it is about whether an asset loaded, not about the settings. With it there, the predicate depends only on GameHandler. The old comment about the dark room belonging to a table without the decorated arena is no longer needed once the predicate has a clear name.

The two rules are not exact mirrors. The room model ignores perspectiveProjection, and a table.arena value other than 0 or 1 shows neither backdrop. I'm keeping both behaviours unchanged rather than making the rules symmetric. Callers elsewhere probably still need a look to switch over to the predicates. A test should pin down the truth table across gameSettings.arena, table.arena values 0, 1 and another value, and perspectiveProjection on and off.